The journal cannot record that a logged removal never happened, or that an undo has started. A restore therefore recreates entries that were never removed, and a log gives no sign of an undo that was interrupted. Both need to be recordable so restores and logs are accurate.

The log format is at version 2 (kLogVersion). It knows headers, directory, junk, times, end, undone and tree records. I am adding a "kept" record, which marks the last directory or junk record for the same path in that run as a removal that did not happen. I am also adding an "undoing" record for when an undo begins. Because the format grows, kLogVersion becomes 3. appendUndone turns into appendUndoMark, which takes the kind so it can write both undoing and undone lines.

The reader test that checks rejection of a header with an unknown version currently uses version 3. Once 3 is valid, that case would stop reading as damaged. I am moving it to version 4, which is still beyond kLogVersion, so the test keeps asserting that a newer version is refused at line 1 with zero records read. The round-trip fuzz helper also has to send undoing records through the end/undone path.